When rows are inserted, removed or reset under an open label editor, the editor stays over the wrong row. Keys typed next can land in it, and its text can be committed to a moved item, or to an item that is gone. The editor should leave when its row moves. Its text should go to its own item once the change is done, and be dropped if that item left the tree.

Right now RowsInserted, RowsRemoved and RowsReset update the scroll range, fix the top row, reset m_markRow to CurrentRow() and repaint. None of them looks at an open editor, so its widget keeps its old position while the row it was placed on shifts or vanishes. I plan a check in each of the three, after the row state is settled and before the repaint. If the edited item is no longer in the engine's tree, the edit ends without keeping text. If its row differs from the row the editor was opened on, the editor hides at once and the commit waits until the change is done.

I don't commit directly inside these handlers, because they run in the middle of a change to the rows. Committing calls the host's AfterEditing, and the host probably must not run yet. The queued commit checks the edit serial, so a newer edit is never committed by mistake. For this, BeginLabelEdit has to record the row, and the commit path has to skip AfterEditing for an item that left the tree. Tests should cover three cases. Inserting rows above the edited row hides the editor and later commits to the same item. Removing the edited item discards its text without notifying the host. Inserting rows below the edited row leaves the editor open.